Two tests about callers' files that sit at the names of temporary files each keep their own hand-written list of jobs and the temporaries those jobs write, and the lists have drifted apart. The stopping test's Exec2 Kind 2 list lacks CPNUM15.$$$. The hard-link test's Exec2 Kind 2 list lacks DRVRP.$$$, and that test skips the Exec3 Kind 5 job altogether. So each test checks a different, incomplete set of names. Both tests should run against one complete list covering every kind of temporary file, so that neither silently loses coverage when the other is updated.

In the TemporarySpellingsTest fixture, two tests each declare a local array of an anonymous struct pairing a Job with the temporary names it writes. CallersFilesNamedLikeTemporariesStopTheCall lists kExec32, kExec2Kind2, kExec3Kind5 and kExec5. HardLinksAtTemporaryNamesAreNeverWrittenThrough lists only kExec32, kExec2Kind2 and kExec5. Comparing the two, the kExec2Kind2 entries differ: the first has DRVRP.$$$ but no CPNUM15.$$$, and the second has CPNUM15.$$$ but no DRVRP.$$$. Neither test is wrong on its own terms. They simply cover different subsets, which is what happens when the same data is typed twice.

The cause is duplication, so the fix is one source of truth on the fixture. I'm adding a nested JobTemporaries struct and a static accessor, TemporariesOfJobs, that returns a function-local static vector. The vector is the union of the two lists: the kExec32 names, all six kExec2Kind2 names including both DRVRP.$$$ and CPNUM15.$$$, kExec3Kind5 with EEPxxx.$$$ and LIBxxx.$$$, and the four kExec5 names. Each test then binds a const reference to it.

I considered keeping the local arrays and just patching in the missing names. That would fix today's gap but leave the same drift waiting to happen. A fixture member also fits how the fixture already holds shared helpers such as ClearWork. A function-local static avoids static-initialization-order worries and builds the vector once. Returning a const reference keeps the tests from mutating it.

The edge cases come from the hard-link test picking up work it never did before. It now runs kExec3Kind5 and plants a link at DRVRP.$$$ for kExec2Kind2. I still need to confirm its loop body handles a job it never saw. In particular, it must not assume every job writes a download in the same way, and kExec3Kind5 must really create EEPxxx.$$$ and LIBxxx.$$$ during that call. Otherwise a link planted there is never touched and the check proves nothing. Likewise, the stopping test now expects kExec2Kind2 to stop on a caller's CPNUM15.$$$, so that job must actually write that file. The hard-link test's list suggests it does, but I'll verify. Both loops iterate with a range-for over the collection, and that works the same over a vector as over an array. The rest of each loop body should need no change.

After this, both tests should exercise every name for every job in the shared list: a caller's file at any of them stops the call, and a hard link at any of them is never written through. A follow-up worth considering is deriving this list from whatever the production code uses to spell its temporaries. For now, keeping it explicit in the test at least makes one list to review.